When a sound file is moved, the library matches it to the vanished entry only by a fingerprint: size plus the first and last bytes. Two stems bounced from one session can share that fingerprint, so one file's marks can land on the other. A check before deleting a file is also needed. Files should be told apart by their decoded audio.

Today Browser builds the FileWorker with no arguments, and the catalogue Library is constructed without being told how to hash audio. A fingerprint match against a sound that is gone therefore cannot be confirmed, so only a file renamed in place keeps its marks. Stems with 70,000 frames of silence at each end and the same length agree in size and in their first and last 64 KB, yet hold different sounds. The analysis already computes an audio hash that starts from the channels and rate and then covers the samples. I will expose that hash on its own as analysis::audioHashOf, which also honours a stop callback. Then I will inject it in this file rather than having the catalogue and files code depend on analysis directly.

The FileWorker gets a lambda that forwards path and stopped, so a CheckSound step can be cancelled. The Library gets a path-only hasher, set before its first request as the header requires. Without a hasher, only a file renamed in place keeps its marks. Tests should pin that audioHashOf equals the analysis's hash, returns nothing for unreadable or stopped input, and differs for same-fingerprint stems.